The simulated crate server that tests and benchmarks start always writes flashed module contents into a state directory and keeps a request log. For a throughput benchmark that flashes many full-size modules, that disk work skews timings and wastes space. Callers need a way to start the server with flash held only in memory.

Right now start_sim always execs QBXD_SIM_BIN with "--state" pointing at server->dir + "/state" and "--log" pointing at requests.log, followed by the config path. Every launch therefore persists flash and logs requests. Functional tests probably rely on both so they can inspect what was written. A benchmark that moves 65536-word images across up to 16 crates of 16 modules wants the server's cost to be network and protocol only. I give SimServer a keep_state field that defaults to true, so existing callers behave exactly as before. When it is false, the exec call leaves out both "--state" and "--log" and still passes "--port" "0" and the config.

I use one flag for both options instead of two. The benchmark needs neither, and one switch keeps the struct simple. I add the flag instead of changing the default because other tests probably read the state or log. I should check that the simulator binary really keeps flash in memory when "--state" is absent. Anything that reads state/ or requests.log after a run with keep_state false would find nothing. A test should start a server with keep_state false, flash and read back a module, and check that no state directory or log appears in server->dir.